Pages with extreme size attributes, such as an IMG whose HEIGHT or WIDTH is 2147483647, break layout. The huge values overflow coordinate arithmetic, and content placed before them may not be drawn. Picture dimensions should be held to a range that page coordinates can carry, so the page still renders.

Right now readPicture takes WIDTH (when it has no '%') and HEIGHT straight from TryStrToInt into p.width and p.height. Any int is accepted, so a value near the int maximum flows into layout. There, sums of y offsets and heights can overflow, and earlier text ends up unpainted. Other readers in the markup code have the same issue: table cell BORDER and MARGIN-TOP/BOTTOM, map coords, and textarea COLS and ROWS. All of them are moving to one shared clamp in a new pagelengths header, so every reader enforces the same bound. For pictures I keep TryStrToInt, since a failed parse must leave the field untouched. I only pass the parsed number through markup::ClampLength, so I don't use a read-and-clamp helper. Negative values get clamped by the same rule.

The test should parse hundreds of images with HEIGHT=2147483647 and WIDTH=16777216 after "ab<BR>". It should check that nothing overflows and that the leading text still paints. Similar pages should cover line heights, margins, tables and form fields.